Opening a serial line from a plain worker thread makes Qt print a warning on every open, because the port's socket notifiers have no event dispatcher on that thread. The log fills with noise. Opening should be quiet, and the blocking read/write behaviour should stay as it is.

SerialLine::Open closes any previous port, clears m_lastError, builds a QSerialPort, sets the name and opens it ReadWrite. QSerialPort creates socket notifiers when it opens. On a std::thread, or any thread with no Qt event dispatcher, Qt complains that socket notifiers need one. Our waits are blocking and never spin an event loop, so the notifiers never have to fire. They only need a dispatcher to exist.

The cheapest fix is to construct a throwaway QEventLoop just before creating the port. Its constructor installs a dispatcher on the current thread, and that dispatcher stays after the loop goes away. I guard this so it runs only when a QCoreApplication exists, since without one a QEventLoop itself warns, and only when QAbstractEventDispatcher::instance() is null. That keeps the main thread and QThreads with their own dispatcher untouched. Running a real event loop on the worker would be heavier and would change how the blocking I/O behaves. A test should open a port from a std::thread with an application present and confirm that no warning is emitted.